Files we read from the user's disk, such as an imported settings backup or the executable whose version we show, are read with a plain blocking open and read to the end with no size cap. If a FIFO or a device sits at that path, the program hangs. If someone points us at a huge file, or at one that keeps growing, we pull all of it into memory. What is wanted: reading a user-named file should refuse anything that is not a regular file, following a symlink that leads to one, and refuse files over a given size. The caller should learn which of these went wrong so it can report it properly.

Today readAll opens the path with openRetrying and O_RDONLY. It rejects only directories, through fstat, and otherwise reads in 64 KiB chunks until EOF. It reserves st_size up front. openRegular already exists and opens with O_NOFOLLOW | O_NONBLOCK, then checks S_ISREG. That is the behaviour I want for user-named files, but it always refuses symlinks. A user's backup file or an executable reached through a link is a legitimate target, so I give openRegular a Links parameter. It defaults to Refuse so existing callers keep their behaviour, and Follow drops O_NOFOLLOW. The header will document that a non-regular file leaves errno as EINVAL. I still need to check that the close path in openRegular actually sets that, because the fault mapping depends on it.

The read loop moves out of readAll into a helper, readToEnd(fd, limit). The loop runs while data.size() <= limit, so it stops once more than limit bytes are held, at worst limit plus one buffer's read. The reservation is clamped to min(st_size, limit + 1), so a lying or huge st_size cannot make us allocate too much. readAll keeps its directory check and calls the helper with numeric_limits<qint64>::max() - 1. The minus one keeps limit + 1 from overflowing, so readAll behaves as before.

The new readRegular(path, maxSize, fault) opens through openRegular with Links::Follow. On failure it maps errno: ENOENT and ENOTDIR become Missing, EINVAL becomes NotRegular, and anything else becomes Unreadable. If fstat already reports a size above maxSize, it closes the fd and returns TooLarge without reading. Otherwise it reads with the cap and rechecks the result, which catches a file that grows during the read. A read error is Unreadable. The out-parameter is always reset to None first. I considered returning a variant instead, but an enum out-parameter matches the readAll(path, bool* missing) style callers already use. It also lets settingsbackup turn each fault into its own message.

On the calling side, the PE version reader stops using QFile::open(path). It takes the fd from openRegular with Follow and hands it to QFile with AutoCloseHandle, closing the fd itself if QFile refuses it. A FIFO then yields an empty version instead of blocking. The settings backup import should read through readRegular with a sensible cap; the exact cap is for that caller to decide.

Tests should create a FIFO and call readRegular. It must return at once with NotRegular. A directory should give NotRegular and a missing path Missing. A symlink to a small regular file should succeed, while openRegular with the default Links::Refuse still refuses the same link. A file of exactly maxSize bytes must be accepted and one of maxSize + 1 bytes rejected with TooLarge. readAll on an ordinary file should return identical bytes as before, and still report missing correctly.